When two saves race on an sshfs mount, the rename that moves the profile to its backup name can fail with EPERM. We then report that the folder cannot rename without replacing. Really the profile is busy, and it should be reported that way, so users aren't told their storage is unsupported.

In `SaveProtocol::lock`, `FileOps::renameNoReplace(path, backupPath)` moves the profile aside. If the error counts as unsupported, I record `m_failedStep` describing a no-replace rename the folder can't do, and that becomes the reason the save fails. sshfs appears to implement this as a link to the new name, and when another save has just taken that name it answers EPERM instead of EEXIST. A normal race then looks like an unsupported filesystem.

I'd rather not stop treating EPERM as unsupported, since on a folder that truly lacks the operation we still need that message. So when the error looks unsupported, I check what's on disk. If `backupPath` now exists, someone beat us to it, and I turn the error into EEXIST so the existing EEXIST branch right after handles it. If `path` is gone, the other save already moved it, so I use EWOULDBLOCK for busy. Only if neither holds do I keep the unsupported step. `saveNotBegun` still runs for any remaining error. It's worth checking that callers map EWOULDBLOCK to a busy result. Tests should fake an EPERM rename with the backup present, with the source missing, and with neither, and check each outcome.